On Linux and other non-Windows desktops, the open dialog is always Qt's own widget-based one, even where the desktop offers its own file chooser (for example through the XDG portal). Users there should get their desktop's dialog as Windows users do. Qt's kept dialog should remain only as the fallback where the desktop has none, or where its portal never answers.

Today the header comment says QtOpenFileChooser is the system dialog on Windows and Qt's dialog elsewhere. The helpers that build every dialog live in an anonymous namespace in the implementation: titleOf, configure and run. configure hard-codes the choice, adding DontUseNativeDialog under #ifndef Q_OS_WIN. A separate system chooser cannot reuse them as they stand, and the #ifdef means a Linux desktop's own dialog is never asked for.

I am moving the choice out to a new system chooser, which is picked when the platform theme offers a native file dialog. The helpers get exported from this header as FileDialogTitle, ConfigureFileDialog (with a desktops flag instead of the #ifdef) and RunFileDialog, so both choosers share one title, one set of options and one answer. QtOpenFileChooser becomes purely Qt's dialog: it drops its #ifdefs and configures with false. Its comment changes to match.

The edge case is a portal that holds its D-Bus name but never replies. The system chooser has to probe it with a time limit and fall back to QtOpenFileChooser when it stays silent. Tests should use a fake portal on a private bus, one that answers and one that stays silent, to pin both paths down.